When upgrading auxiliary lists (degrees and similar), each staged row gets a new FZ8InterID written back by matching on its key column. Some source databases hold keys that the server treats as equal even though they are spelled differently, for example through case or trailing-space rules in the collation. In those cases the write-back for one row also hits its twin, so both rows end up with the same new ID and one of them loses its own. The upgrade should give every such row its own ID, and lists without twin keys should be handled exactly as they are today.

Right now upgradeAuxList selects the key and name columns from list.table ordered by key. For each row it runs one batch that inserts a T_SubMessage record, bumps ICMaxNum, and then updates list.table with FZ8InterID = {id} WHERE keyColumn = the key value. That WHERE clause is evaluated under the server's comparison rules. So when two keys differ in spelling but compare equal, the update for the first row also writes to the second. When the second row comes up, it overwrites both again. The mapping from staged rows to new IDs then falls apart.

The fix is to address rows by something unique when twins exist. The project already has TwinCodes, which reports keys that collide under server comparison. I call it on the table and key column with a trivial "1 = 1" filter, and if it returns anything I call NumberStagedRows so each row has a distinct FInterID. After that the select also pulls FInterID, and the update targets FInterID = that value rather than the key. I keep the key-based path when there are no twins. That keeps the common case unchanged, avoids renumbering tables that don't need it, and leaves existing behaviour and ordering untouched. I could have changed the key comparison to a binary collation instead, but that is server-specific SQL, and numbering rows works no matter how the collation is set up. I still need to confirm that NumberStagedRows really fills FInterID on arbitrary staged tables and that it fails in a sensible way.

A test should stage two keys that differ only in case or trailing space. It should check that each gets its own FZ8InterID and T_SubMessage row. A second test should run a table without twins and check that the row count, the IDs and the generated SQL are the same as before.